Every dialog centres itself on the primary screen by repeating the same two lines of screen-geometry code. This copy-paste is spread across many forms (cancellation, password, owners, search, types and others). The centring should live in one shared place, so that the behaviour stays consistent and can be changed once for all forms.

Today TFzruseni's constructor calls setFixedSize(560, 270). It then asks QGuiApplication for the primary screen and, if there is one, moves itself so that its rect centre sits on the centre of the available geometry. The same snippet is repeated in TFtisky, TFowners, TFheslo, TFzmenaSPZ, TFcards and TFzakaznici, mostly in constructors. In CatalogueEditor and TFtypy it sits in showEvent, and in TFhledat::FormShow it is guarded by isVisible(). Each of these files includes QGuiApplication and QScreen only for this.

I'll add a small free function centerOnScreen(QWidget*) in widgets/Placement.h. It has to keep the null check on primaryScreen(), which matters with no screen or on offscreen platforms. Each call site then becomes a single line, and the now-unused QGuiApplication and QScreen includes can go. Call sites keep their current timing: after setFixedSize or resize, and after adjustSize in TFcards, so rect() is already final. A quick test would build a widget of known fixed size and check that its centre matches the primary screen's available-geometry centre.